When a player sets up a match against the computer, the side they picked (おまかせ, 先攻 or 後攻) and the level are forgotten the next time the game starts. The option file only holds volume, background and effects. The choice should survive a restart by being stored in option.dat alongside those settings. Files in the current nine-byte layout must still load, and anything that reads only the first nine bytes must keep working.

Today readOptionFile reads at most nine bytes. It takes volume and background as little-endian 32-bit values and effects as one byte, and it sets only the fields the file holds whole. writeOptionFile always writes exactly nine bytes through platform::writeFileWhole. Nothing in the file carries the computer match, so the settings a player chose there are lost at exit.

I'll append two bytes after the ninth, the side (0 おまかせ, 1 先攻, 2 後攻) and the level. I'll write them only when a computer choice exists, so a player who never picks a match keeps an ordinary nine-byte file. I chose extending the format over adding a second file because older readers already ignore bytes past the ninth, which makes eleven bytes backward compatible.

On reading, the choice is taken only when both bytes are present. A tenth byte alone is ignored. The values must also be in range, side at most 2 and level 1 to 5; otherwise the computer choice keeps its previous value. Bytes past the eleventh are ignored. Writing now needs a size that varies, so I'll pass a span of the chosen length to writeFileWhole. I also need to check that the settings type has an optional computer choice, and the header comments need updating to describe the new format.

Tests should cover several cases:
- a nine-byte round trip leaves the computer choice unset and writes nine bytes
- a file with a choice writes eleven bytes and reads back the same side and level
- a ten-byte file and out-of-range side or level values are ignored
- an old nine-byte file still loads volume, background and effects